Live reception in the decoder window only decodes beacons, shows them and can record the stream; it cannot pass the received beacons on to a submission service. Operators who want their reception shared have to do it some other way. Live reception should be able to submit what it decodes, whether it is started from the command line or from File > Receive live. The status line should show how submission is going. Whatever is still waiting to be sent when reception stops should be kept and not lost. If submission cannot be set up, reception should not start.

Today LiveReception owns a StreamRecorder, a LiveSource and a LiveDecoder. stop() only stops the source. The status line hears about connection and recording changes through stateChanged. Messages for standard error go out through said. Nothing in it knows about submission.

My plan is to give LiveReception an optional LiveSubmission, passed in already opened, just as the recorder is passed in already built. Opening can fail, for example when another program holds the spool. Opening it before construction lets both callers refuse to start and report the error in their own way: main prints it and exits with 1, and MenuFileLive_Click writes it to the status line. That keeps failure handling out of the reception object. The parameter defaults to nullptr, so existing callers and tests that build a reception without submission still compile.

The member is declared after m_decoder, so the decoder already exists when the constructor body attaches the submission to it. When the reception is destroyed, the submission goes before the decoder it listens to. countsChanged and said from the submission feed stateChanged, which refreshes the status line; said also reaches said, for standard error. stop() moves out of line: it stops the source and then the submission. Anything not yet sent stays in the spool rather than being flushed or thrown away. A submission() accessor lets Form1 add SubmissionStatusText to the status line. Tests should pin down that stop() leaves queued items in the spool, that a null submission changes nothing in the current behaviour, and that submission messages reach said.